The parameterized parser tests in this file report their rows only by index. When one of the message cases fails, the output says something like Messages/LoaderTableParse.ResultAndExactMessage/7. To find the input that broke, someone has to count through the table. Each row in the table of parse results and error messages should carry a short, readable name, and that name should appear in the test name. A failure then tells at once which command line misbehaved. The same should hold for the other parameterized tables in the test suite, so that names are consistent across files.

Today ParseCase holds only the command line, the expected ok flag and the exact error_message text. INSTANTIATE_TEST_SUITE_P for LoaderTableParse passes no name generator, so gtest numbers the rows 0, 1, 2 and so on. Three rows expect the same start message, and another two expect the same duplicate-argument wording. That makes it easy to misread which row failed. Inserting a row in the middle also shifts every later index, so names seen in earlier output stop matching.

I'll give ParseCase a leading name field and fill it with a CamelCase label for each row, for example Empty, BusSerial, StartWithAnEmptyValue, OnlyTheFirstFailureCounts and PercentSignIsPlainText. The existing comments already explain two of the rows, and their names can say the same thing. I could write an inline lambda here, and the identification test does that where the name is derived from the model with its hyphen dropped. But the split, mask, normalize and parse tables all just want "use the name field". So a shared generator, testing_support::CaseName() from a small case_name.hpp, avoids copying the same lambda four times. It probably needs to be a template over the param type that returns param.param.name. I still need to check that header and its build wiring, since the include path has to reach the tests directory.

gtest names may only contain letters, digits and underscores, and they must be unique within the instantiation. I'll keep every label alphanumeric and distinct. That matters most where inputs look alike: BusEmpty against BusSerial, and StartWithAValue against StartWithAnEmptyValue. The empty command line becomes "Empty", which is a valid name. The index-based names would have had no such problem. Because the name is now the first member, every aggregate initializer shifts by one field. I have to add the name to every row so that none is read as line. A missed row would put the command line into the name slot and the ok flag into the line, probably a compile error rather than a silent mismatch, but I'll check each row anyway.

The test body and the expected messages stay exactly as they are. The change only affects reporting. The checks worth keeping are that the suite still compiles, and that the listed test names come out as Messages/LoaderTableParse.ResultAndExactMessage/BusSerial and so on, with no duplicates.